When a document declares an 8-bit encoding such as windows-1251 or KOI8-R, saving it writes every character the encoding lacks as a character reference. That works for text and attribute values. It fails for element names, attribute names and processing-instruction targets, because XML names cannot carry references. The saved file is then ill-formed and replaces the good one on disk. Such a save should fail with a clear bilingual error that names the offending name, and the existing file should stay untouched. Cyrillic names in these encodings, and any name under UTF-8, must still save normally.

Today saveToBytes handles UTF-16 on its own path. For Cp1251 it returns encodeWithReferences with Encoding::Cp1251 directly. For Other it falls through to encodeWithReferences with Encoding::Other. Either way, any character the target encoding lacks becomes a reference, wherever it sits in the serialized text. A name like an attribute "b" followed by U+FEFF, or an element called U+4E00, turns into "b&#...;" inside a tag. The result is not XML, and save goes on to write it.

I plan to walk the DOM before encoding and find the first element name, attribute name or instruction target that the encoding cannot represent. The walk recurses over children and checks each node's name and its attributes' names. To judge a name, I reuse encodeWithReferences on that name alone and look for an '&' in the output. An all-ASCII name is skipped up front, since a legitimate '&' could never appear there anyway, and ASCII always encodes. This keeps the judgement in one place, the same encoder that writes the file. I won't build a separate charset table. I merge the Cp1251 and Other cases into one tail that uses classify(name) to get the kind, then throws XmlError with a Russian operator text and an English message naming the bad name and the encoding. The NothingIllFormedIsWritten test suggests save already refuses ill-formed output before touching disk. Probably the throw here inherits that, but I should check that save leaves the old file in place.

The tests should cover four failing cases: an attribute name with U+FEFF, an element name with U+4E00, an instruction target in windows-1251, and an element name in KOI8-R. Each should throw, the messages should contain the name, and the old file should be unchanged. Four cases should save and round-trip: Cyrillic names in both encodings, U+4E00 in a text or value under windows-1251, and U+4E00 in a name under UTF-8.